Closing a record editor in edit or new mode always asks "leave unsaved?", even when nothing was typed. Enter on that question also discards the typing. The editor should close without asking when nothing would be lost. When something would be lost, it should still ask, but with "Hayır" as the default answer so that Enter keeps the editor open.

Today `RecordEngine::close()` returns at once in Show mode. In any other mode it calls `confirm(RecordTexts::leaveUnsaved)` unconditionally, so an untouched edit still asks, and a stray Enter throws typed values away. The engine already holds what the screen would save in `m_values` and `m_unfit`, the text a typed field could not read. Comparing both against a snapshot is enough to tell whether anything would be lost. I store that snapshot in an optional. `beginNew()` and `edit()` reset it. The screen marks it after it has copied its controls in, because only then do the values match what the user sees. Until it is marked the record counts as changed, which errs toward asking. I make `markUnchanged`/`changed` virtual so engines can refine them, and I switch the question to `confirmDestructive` so "Hayır" is the default. `RecipeEngine::close` gets a `changed` argument in the same spirit.

Tests should pin three things. An unchanged edit closes with no message and releases the lock. A changed edit asks once, destructively, and "Hayır" keeps the typed value. An untouched new voucher closes immediately.